The game-over scene and the menu scene each build a full-layer, centred square picture by hand with a VerticalLinearLayout. The block is duplicated in both places, so a fix to one could easily miss the other. The scenes should share one way of placing a centred square picture without any change in how they look.

Right now the GameOver constructor creates a VerticalLinearLayout as a child of uiLayer. It sizes the layout rationally to the full height and width of the layer and centres it on both axes. It then puts the "ENDING" picture from makePicture inside it, at the layout's full height with a square width. The menu scene runs the same steps in a loop for "MENU" and "CLICK". Only the texture id differs between the copies, so the work belongs next to makePicture as a helper that takes the layer and the id and returns the picture.

In GameOver the picture pointer is not used after setup, so the return value can be dropped. That file also loses its own use of VerticalLinearLayout, so its include should go and the helper's file should include the header instead. The TextArea set up afterwards is left alone. The menu keeps its order, "MENU" then "CLICK", so "CLICK" still lies on top. A rendering test should check that the ending picture still fills the layer's height as a centred square.